The murchet module carries its own two copies of the module-global lookup, which fall back to builtins. Other extension modules already go through a shared helper. The `module()` accessor is also exported even though nothing needs it. Please make murchet consistent with the other modules and drop the unused accessor so the lookup behaviour lives in one place.

Right now murchet defines `global(PyObject*)` and `global(const char*)` by hand. The first uses `py::dict_get` on `the_module.globals`, and the second uses `PyDict_GetItemString`. Both fall back to `py::builtin` when the name is missing, and both borrow the found value. A sibling module already forwards both overloads to `py::global(the_module, name)`, so I do the same here and get one lookup path. The helper probably keeps the same dict-then-builtin order, but I still need to check that it borrows the value and treats a missing key the same way.

The `module()` accessor is being dropped from the headers. So I delete its definition, along with the extra close-and-reopen of the anonymous namespace that only existed to put it outside. That leaves `the_module`, `fill` and `GcSwitch` in one unnamed namespace. Any remaining callers of `module()` elsewhere still need a look. A test should check that replacing `subprocess` or `os` in the module globals changes what `global` returns, and that an unknown name still resolves to a builtin.